Frame display lengths for MP4 clips with edit lists are wrong. Today they come from the decode times of the presentation-ordered samples. When a segment jumps back in media time, a frame gets no length and falls back to the average delta. The last frame also runs past where the edit trims it. Frame lengths should follow when players actually show each frame, so output timing matches playback.

Right now FrameShowTime takes each frame's length from state.sampleTimes. Those are the decode times of the sample holding that frame's presentation slot. It measures up to the next entry, or up to shownEnd for the last frame. shownEnd is the decode time of the sample after the last shown one, or the track's total time. With a multi-segment edit list, sampleTimes can go backwards (160, 180, 0, 20, …). The frame before such a drop gets only the average delta. A segment that trims the tail still lets the last frame run to the next sample's decode time instead of the segment's end.

Since FindShownFrames now places frames on the edit list's timeline, I want to store that placement as shownTimes and keep sampleTimes for recording times. FrameShowTime should read shownTimes, and Reset must clear the new vector. OutputTimeline should count frames from shownTimes too. Tests should pin the shown times and the end: 0..120 ending at 140 for the trimmed segment, and 0..260 ending at 280 when segments repeat media.